The library sources are being split into a core part and a GUI part. The settings and platform headers now sit under the core part of the tree, so this options-copy test, and its sibling settings tests, still point at the old header locations and will no longer build. The test should compile against the new layout with its checks left exactly as they are. It should also follow the project's current formatting rules, with opening braces on the function line and long lines wrapped, so that running the formatter over the tree leaves it unchanged.

The test includes "platform/ini/Ini_File.h" and "settings/OptionsCopy.h" by paths relative to the old source root. After the reorganisation those headers live under core, next to core/settings and core/state, and GUI code sits under a separate gui tree. Given that, the old include paths probably fail to resolve. I could keep the old directories on the test target's include path and leave the file alone. That would hide the new split, though, and it is easy to reach a GUI header from a core test by accident. So I'll write the includes as "core/platform/ini/Ini_File.h" and "core/settings/OptionsCopy.h", the same way the IniUpgrade and DefaultIni tests now name "core/settings/..." and "core/state/GlobalState.h".

While editing the file I'll bring it in line with the formatter settings the rest of the tests now follow. The helper stationText and each test slot (copyLeavesEverySecretOut, restoreKeepsTheStationsSecrets, emptyCopyOrUnreadableStationLeavesTheFile) get their opening brace on the signature line. The plan string in the restore test is too long for one line, so it breaks after the "=" and the second literal piece lines up under the first one inside QStringLiteral. This is layout only. The adjacent literals still join into the same text, and none of the ini content changes, whether that is the station's Security codes or the copied plan with its AccesPlanning and PasswordF lines.

Nothing in the behaviour under test changes. optionsTextWithoutSecrets must still leave the secrets out and return a null string for a missing file. restoreOptionsText must still keep the station's own codes and drop the ones an older copy carries. An empty copy or an unreadable station must still leave the file untouched. The proof is that the test builds against the new layout and the same QCOMPARE and QVERIFY expectations still hold. The test build files probably need to list the new source roots, and that still needs a look.